The C-implemented function objects this module creates do not behave like ordinary Python functions in two respects. Reading `__module__` on one does not give the name of the module it belongs to, and it cannot be assigned or deleted per function. Reading `__code__`, or setting or deleting `__defaults__` and `__kwdefaults__`, also fires none of the audit events (`object.__getattr__`, `object.__setattr__`, `object.__delattr__`) that a Python function fires. Tools that use `__module__` for pickling, documentation or introspection, and audit hooks that watch function internals, should treat these objects exactly as they treat Python functions.

Today `CheckFunction` carries a name, qualname, doc, globals, builtins and so on, but nothing for `__module__`. The type installs no attribute hooks of its own, so generic lookup answers `fn.__module__` on an instance. That lookup probably finds the type's own `__module__` string, the module that defines the type, rather than the module the function was made for. Assigning it probably fails, since there is no per-instance storage. The `__code__` getter just returns the code object. `set_optional` swaps in the new defaults or kwdefaults, or clears them, with no audit call.

For `__module__`, the obvious route is another entry in `check_function_getset`, like `__doc__` or `__annotations__`. That does not work here. A getset descriptor named `__module__` lives in the type's dict under that key and replaces the type's own `__module__`, so the type would stop reporting which module defines it. Instead I add `tp_getattro` and `tp_setattro` slots that check for the name `__module__` first and hand every other name to `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`. The check, `names_module`, tests `PyUnicode_Check` before comparing, so a non-str name still reaches the generic path and gets its usual error.

The value lives in a new `module` field. Like on a Python function, any object may be stored there. Deleting it sets the field to nullptr, and the getter then returns None, which is how a Python function reads after `del f.__module__`. `make_function` fills the field with a fresh str built from `module_name`, the module's name it already uses there. That allocation joins the existing null check, so a failure returns an empty `Ref` before anything is built. Because the field can hold an arbitrary object, it needs `Py_VISIT` in `check_function_traverse` and `Py_CLEAR` in `check_function_clear`, or a cycle through it would never be collected.

For the audits, the `__code__` getter raises `object.__getattr__` with the object and the name before returning, and returns nullptr if a hook raises. In `set_optional` the function already knows through `defaults` which of the two fields it is writing, so I pick "__defaults__" or "__kwdefaults__" from that. A non-null value raises `object.__setattr__` with the value. A null value, meaning deletion, raises `object.__delattr__` without one. This audit comes after the existing type check, so a rejected value fires no event, and before the store, so a hook that raises leaves the old value in place. The argument formats ("OsO" and "Os") should match what CPython uses for real functions.

I leave `__module__` unaudited, because Python functions do not audit it either. Setting it also skips any type check, matching Python.

Tests should pin down the following. A fresh function's `__module__` equals its module's name. It can be set to any object and read back. After deletion it reads None and can be set again. The type's own `__module__` is unchanged, and other attributes still resolve normally. An audit hook should see `object.__getattr__` for `__code__`, `object.__setattr__` carrying the value when defaults or kwdefaults are set, and `object.__delattr__` when they are deleted. A hook that raises should block the access and leave the stored value unchanged.